When the page's web process crashes, any messages just sent to it from the browser side disappear without a trace. Nothing says how many were lost, and the replacement page never learns that an inter-app peer is already connected. I want the crash handling to report how many messages the dead process never acknowledged. It should also inform the reloaded page of an existing peer connection so it doesn't wait forever.

Right now CWebKitBrowser::SendProcessMessage wraps the message in a WebKitUserMessage and calls webkit_web_view_send_message_to_page with no callback, so it fires and forgets. Since the web process answers every message once it has handled it, I can pass a callback and keep a count. I increment m_iUnacknowledged on each send and decrement it in a static OnAcknowledged once a reply arrives. The callback gets a heap Ack that holds a weak_ptr to the browser plus the current generation. The browser may be gone when the callback runs, so I take ownership with unique_ptr and lock the weak_ptr before touching any state. When the process ends, its pending sends fail right away, before the termination is reported, and a null reply leaves the count as it is. TakeUnacknowledgedMessageCount returns the count, resets it to zero and bumps m_uiGeneration. A late reply from the old process then carries a stale generation and can't decrement the new count. The decrement also never goes below zero.

IBrowser gets a virtual with a default of 0, so other engines don't need to change. ClientHandler::OnRenderProcessTerminated logs the lost count and sets m_bPageCrashed. A later call re-sends kInterAppConnectionEstablished if the manager is eConnected. Where that call is made after the reload still needs a look. A test should check three things. Acknowledged messages don't count. Failed sends stay counted. After a take, a reply from the earlier generation leaves the count unchanged.